The days window (Tffdni) wires its grid's events by assigning lambdas to the grid's callback fields one by one, each capturing the model. It should serve those events as ordinary member handlers. That way it matches the other grid windows and a missed or mistyped handler shows up when it is compiled.

Today Tffdni::PodlaczSiatke takes a reference to sesja_.Model and assigns five lambdas to CellEdi1's fields. OnTopInfo and OnOczko go to NaglowekDnia and OczkoDnia. OnAkcjaEdit calls EdytujEtykiete, then, when it returns true, marks the session changed and refreshes the cell. The two clipboard handlers go through KopiujEtykiete and WklejEtykiete. The other grid windows are moving to overrides of the grid-window interface described in zrodlosiatki.h, hooked up by Celledi::Podlacz(g, *this), so this window should follow. I declare the five handlers as overrides in the header. Then `override` will report any signature that drifts from the base.

Each body fetches sesja_.Model when it runs, instead of holding a reference captured at wiring time. The behaviour should not change. The paste still marks the session changed only when WklejEtykiete succeeds, and the edit still refreshes only the touched cell. I still need to check that the class actually derives from TOknoSiatki and that Podlacz binds exactly these five events. A test should edit a label, copy it, and paste it, then confirm the headers, the cells and the modified flag match the old wiring.